The randomized tests draw from the global random generator, so every run uses different inputs and a failure cannot be reproduced. Each randomized test should use a fixed, known seed and report that seed in its output, so a failing case can be replayed exactly.

Right now agreesWithExactArithmetic and typedAmountsKeepTheirShape each take QRandomGenerator::global() and loop over thousands of generated inputs. The global generator is seeded differently on each run. So a rare failure shows up once and then may never come back, and nobody knows which input caused it. The same pattern appears in the other randomized tests, such as the round-trip, record, codice fiscale and partita IVA checks, and they should all be treated alike.

I'll build a local QRandomGenerator from a constant seed and print it with qInfo. The seed shows in the test log, and the sequence is identical on every run. The rest of each loop body only uses rng as a pointer, so pointing rng at the local generator leaves it untouched. I'm giving each test its own distinct seed so that the tests don't all walk the same sequence. A varying, printed seed was another option, but it would trade determinism for coverage, and the stated goal is reproducibility. For verification, the tests should still pass and should print the seed.